The program icon's file name pattern, pairfall-<size>.png, is currently spelled out separately in three places: the writer that saves the PNGs, the runtime loader that reads them from resources, and the test that compares them. If one copy drifts, icons silently go missing or the tests stop checking the real files. There should be a single source for the name.

Today SavePng builds "pairfall-%1.png" with arg(size), ProgramIcon builds ":/icons/pairfall-%1.png" for each entry in WindowIconSizes, and the test in ProgramIconFiles builds PAIRFALL_SOURCE_DIR "/art/icons/pairfall-%1.png". They agree only because each was typed the same way. I'll add one helper, ProgramIconFileName(size), next to the drawing code. The ProgramIcon source will include art/IconArt.h to reach it, and SavePng will call it too. Each caller prepends only its own directory: ":/icons/" for resources, the folder for saving, and the source art path in the test. I'm keeping the directory out of the helper because the three callers use three different roots.

In the test I'll join QStringLiteral(PAIRFALL_SOURCE_DIR "/art/icons/") with the helper's result, leaving the pixel comparison against DrawProgramIcon(size) unchanged. That way the test checks the same names the writer produces. The resource file listing these PNGs probably still spells the names by hand and needs a look.